When the query web service returns an answer that goes beyond the layout's bounds, for example one with more events than a batch can hold, the query service still goes on to read it. It should instead refuse that answer and report the reason. This matters because such an answer cannot be trusted or read correctly.

In TConsultar::TratarResposta I take the ConsultaInformacoesConsolidadasResult content and load it into FRetConsulta->Leitor, then call LerXml right away. The reader now checks the text against the answer bounds. When the text is refused, it leaves Arquivo empty and puts the reason in Recusa(). If I do nothing here, LerXml runs on an empty file, and the caller probably sees an empty or partial consolidated answer with nothing about why. So right after CarregarArquivo I check Recusa(). If it is not empty, I throw std::runtime_error with that text, which means this file needs <stdexcept>.

Returning false would be the other option, but it would not carry the reason. Throwing matches what TEnvioLote and the CLI do for the same case. I still need to check that the caller of TratarResposta passes the exception on as an error message. A test should feed an answer that is too large, for example 101 events, and expect the bound message to come through.